Loading a long Ogg file as streamed music decodes the entire file up front just to learn its length, then throws the samples away. Streamed sounds should load quickly, taking their length without a full decode, while still refusing chained files whose links differ in sample rate and files over the maximum sound length.

Today Ogg_Load and Ogg_Decode share one pass, ReadWhole. It decodes every frame, keeping the samples until the file reaches `streamSeconds` and only counting frames after that. So a streamed track costs a full Vorbis decode at load time for nothing but a frame count. I want the streamed path to read its length from the pages instead. I'll feed the bytes through ogg_sync and treat a beginning-of-stream page as a new link. For each link I keep the largest granule position seen on pages with that link's serial, and I sum these across the chain. Each link's identification header gives its rate, and a link whose rate differs from the first makes the file refused. The shared header checks become a small opener used by both paths. A page length of zero falls back to decoding the whole file.

Page length and decoded length can now disagree for damaged files. So the mixer test's "same damage" equality has to go, and so does the fuzzer's demand that both readings accept and refuse alike. The fuzzer should instead check that any streamed result has one or two channels and a nonzero length. Tests should pin down that an intact long file streams with the same frame count as a whole decode, and that a chain with mixed rates is refused.